The stadium facts list sends its loyalty and support ratings to the list as text, with 500 added so the ten-step column treats them as ratings. A rating should be its own kind of cell and keep its real 0..100 value. A printed line should show it as word plus value, such as "Decent (40)".

Today IsTenStepRating checks for 500..600, and TenStepPaletteEntry takes 500 off before picking a swatch. So a rating only works if the caller stores it as its value plus 500 in a text cell. The StadiumFact row also carries a separate rating flag. Tests and printing code then have to parse "540" and take 500 off again, which is fragile. The fix is not to tweak the offset. I will use the ListCell variant from shell/list_cell.h, which holds either a string or a RatingCell. A rating then keeps its plain value, and IsTenStepRating becomes the range 0..100, ends included. Any other rating shows as its number.

The header also needs TenStepText, which gives the word and value, and CellText, which gives the text or the rating's word and value, so printed lines and tests read cells one way. StadiumFact takes a ListCell, and the list model gets SetItemCell. Tests should cover the ends of the range: 0 and 100 count as ratings, while -1, 101 and 540 do not. Swatch entries for 0, 42 and 100 should be 1, 9 and 19. CellText should give "Good (59)" and "Terrible (9)", and plain text should pass through unchanged.